When a window's web page reloads, or its renderer process ends and a new page loads, events emitted to that window in the meantime are handed to the shell as if a page were listening. They are lost. The worst case is MCP calls to an AI app, along with query drafts. Emitting with no target when no window is open also looks like success today.

Events for a page that is not listening should wait and then arrive in emit order once the page is ready. Callers need to be able to tell whether a page is gone, and to be told when it is ready. An event that no window can receive should fail.

Today `HeadlessShell::emit` fails only on an injected `emit_error_` or on a named target that is not in `windows_`. It then records the event in `emitted_` and calls the listener straight away. It has no notion of a page's load state, and a broadcast with no windows open goes through silently. The real shell is gaining page readiness and a gone flag, so the headless double has to model the same contract. Otherwise the page-bridge tests cannot show that pending MCP calls survive a reload or a process end.

I'll keep a small `pages_` map with `std::less<>` so I can look up by `string_view`. Each entry holds a ready flag, a gone flag and a queue of waiting events. It holds only pages that were ever not ready, so the default of "ready" costs nothing and existing tests are unaffected. An emit to an unready page goes into that page's queue and returns `nullopt`, because waiting is not failing. A broadcast waits on `kMainWindow`'s page, which matches the header comment. `reload_page` and `end_page_process` share a private `unload`, which clears ready and ORs in gone. `page_ready` marks the page ready and not gone, moves the queue into `emitted_` in order, and notifies waiters. Outside the lock it calls the emit listener for each event and then the ready listener. Calling the ready listener last matters: the bridge's resend of pending calls comes after the held ones, and the page de-duplicates by id. `remove_window` also drops the page entry. An untargeted emit with `windows_` empty returns "no window is open".

Tests should pin down the following. Another window's events flow while main waits. Order after ready is the held events, then the "ready main" callback. `page_gone` is true only after a process end, and it clears on ready. Later emits go straight through. After removing main, both a broadcast and a targeted emit fail and nothing is recorded.